Several scene entities, among them the vector and texture-coordinate tables, geometry, polygon tables, materials and images, cannot be saved to or loaded from a stream. Each needs a Write/Read pair so that whole documents, including which owners reference each table, survive a round trip.

The stream helpers in this file measure records, skip bytes and read and write IDs, but nothing handles a set of owner IDs. The vectors table, the texture-coordinates table and the geometry each keep an m_owners set of CVelmarID. Serializing that set inline three times would repeat the same count-then-IDs loop, so I want one shared writer and one shared reader here, next to WriteID and ReadID. The writer emits the set size as an int32 and then each ID, stopping at the first failure. The reader reads the count and inserts IDs one by one until that count is reached.

Because the reader loops rather than reserving space, a corrupt or negative count cannot allocate ahead of the data. It either runs out of stream and returns false, or reads no entries at all. The reader also inserts into the existing set without clearing it. That is fine for freshly made entities, but it probably deserves a look. Material keeps its own inline copy of the same loop for m_users. Tests should round-trip each entity with an empty owner set and with several owners, and should check that a truncated stream makes Read return false.